The link tests never check what a reading from the main unit reports on its progress window. A regression in how the bar moves (stuck, jumping, or never reaching the end) would pass unnoticed. Add a test that pins the exact sequence of positions a reading sets. Separately, the parameterised fault-case tests appear in output only as numbered instances, so a failure does not show which fault or direction broke. Each case should be named after its fault and whether it is a reading or a writing.

During `ReadMainUnit` the tool drives a progress window titled `texts::kLinkProgressTitle`. No test looks at it. I'll register a small `ProgressSink` on `tool->progress()` under that title and keep only the `ProgressMessage::kSet` values, because those are the positions the user sees. The expected sequence, as I understand the reading, is 0 when the window opens and 5 once the unit answers. After that it rises by 5 per file, since 95 / 18 truncates to 5. That gives the values 5 + 5 × file for eleven files, then 100 at the end. Pinning the whole list, not just the last value, catches a bar that skips files or never reaches 100. I unregister the sink right after the reading so the tool keeps no pointer to a local object. If the `ASSERT_EQ` on the reading fails, the unregister call is skipped, so I need to look at how long `tool` outlives the test body.

The `FaultCase` suite uses gtest's default index names, so a failure reads as a bare number. I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P`. It joins the fault string with "_reading" or "_writing" from `direction`. Fault strings contain ':' and '-', which gtest rejects in names, so every non-alphanumeric character becomes '_'. I cast to unsigned char before `std::isalnum` to keep it well-defined. I should check that `<cctype>` is included.

Generated names must be unique. "drop:2" appears for both directions, which the suffix covers. No two cases should share a fault and a direction after sanitising, or registration fails. The suite as listed should satisfy that.